When a user starts a persistent connection from his session, its tunnel stays tagged as his, with his uid as the caller, even after an administrator saves that same connection in persistent.cfg as the machine's connection. Its lines, reconnects included, keep being counted against that user, unlike a persistent connection the service starts itself. Once persistent.cfg names exactly that connection, active and with the same server, port, user, password and certificate fingerprint, the tunnel should belong to the service. That should hold when the certificate answer arrives and after a reload, without dropping the connection. Any other connection stays the user's.

Today the engine tests only pin the simpler case. When the service itself starts the connection that persistent.cfg describes, every connect reaches the tunnel with no log caller. A connect a user makes under a LogCallerScope of 1000 reaches the tunnel with caller 1000. Nothing in the tests says what happens when the two meet, where the user's connect is the one the administrator has saved. From how the engine behaves, the caller is probably fixed when the user connects and carried through the certificate answer and every reconnect. The user's log share keeps paying for a connection that is now the machine's.

The file can be written while the certificate question is still pending. So I want the decision made at the answer, not only at connect time. When AcceptCertificate is called, the engine should read persistent.cfg. If the file names this connection, the answer should reach the tunnel with no caller, and so should any later reconnect. A single server-name check is not enough. The saved entry must be active and match on server, port 4090, user, password and the certificate's fingerprint. A changed password or a different certificate means the administrator saved something else, and the user's connection must not take on the service's identity.

The second case is a connection that is already up when the administrator saves it. A reload should find the saved entry and move the tunnel to the service in place. Tearing it down and reconnecting as the service would drop traffic for no reason. So ReloadConfig should return 0, cause no disconnect, and afterwards the tunnel's record of the connect should carry no caller. How the fake tunnel reflects that change needs a look when I wire it up. It will probably have to record a caller update rather than a fresh connect.

For the first case I'll write one table-driven test with SCOPED_TRACE. Each case removes persistent.cfg, builds a fresh engine, connects alice as uid 1000, and checks that ask() gives 2. It writes the file or skips it, accepts under the same scope, and compares the last answer caller with the expected value. The cases are: saved as it is (no caller), nothing saved, saved inactive, another server, another password, and a fingerprint of "00:11" instead of the real one. Every case except the first must keep 1000. For the saved case the test also reports 10 and then 142 and advances 30s. It then waits for a second connect and requires that reconnect to carry no caller as well. That pins that the change of owner outlives the first answer.

The second test starts with no file and confirms the answer went through and the connect carries caller 1000. Then it writes the entry and reloads. Beyond these tests, the engine needs the comparison against persistent.cfg at the answer and at reload. The fake tunnel probably needs to expose the answer callers it saw. I also need to confirm that the existing test where the service owns its connection still holds.